The recording sound system that tests install as the game's remembers only whether each sound was opened looping, as a set of names. That loses the rest of the mode the game opened the sound with, so a test cannot check anything else about how a sound was opened. The double should keep each file's full open mode, still answer whether a file loops, and read more simply, with a shorter header comment, like the other test support helpers being trimmed alongside it.

Today, when the game opens a sound through the recording double, it makes a user stream, maps the stream to the file name, and adds the name to a std::set only if the mode has ModeLoopNormal. loops() then checks that set. Every other bit of the mode is discarded. The playSound path and the volumes map already record what a test needs about playing, but nothing records how the sound was opened.

I'll replace the set with a std::map from name to the unsigned mode and store the mode on every open, so the last open of a file wins. loops() becomes a mask test on that map. I can write it with operator[], which inserts a zero mode for a name never opened. That still answers false, as the set did, but it means loops() can no longer be const. That is acceptable for a test helper, though find() would keep it const if a caller needs that. Storing the whole mode instead of adding another set per flag keeps a single source and leaves room for later checks. The <set> include goes. The nested Channel can become a plain struct with public members, since it is private to the class anyway, and the header comment shrinks to say it also keeps modes and last volumes.

Behaviour the existing tests rely on must hold. The log strings "play", "stop" and "update" stay unchanged, and loops() keeps its answer for looping, non-looping and unopened names. A test should pin down that a sound opened with ModeLoopNormal reports looping and that one opened without it does not.